The usbfs testbed can only hold a camera's removal or let the hub notice it after a fixed delay. Tests cannot make the hub notice an unplug at once, before the transfer that took the camera off the bus ends. So we cannot check that the video task ends with its own error code whether the kernel first reports a protocol error or a vanished device.

Today `HoldRemovals(bool)` either stops removals from being noticed or lets `SyncLocked` unplug a departed camera once `kHubNotice` has passed since `entry->gone`. There is a second problem. The connection-change callback only sets `syncRequested_` and wakes the background thread, and `UsbfsCamera::Send` fires it after the URB has completed. So even with a zero delay the hub could never notice before the transfer ends. I'll replace the flag with `SetHubNotice(std::optional<milliseconds>)`. Here `nullopt` means never notice, and any duration means notice after that long, with the default still `kHubNotice`.

The callback will run `SyncLocked` directly under the mutex. `Send` will call it right after `Transfer`, before it retakes its own lock, and `syncRequested_` goes away. The existing stalled-request test moves to `SetHubNotice(nullopt)` and back to `kHubNotice`. A new test should run an unplug-at-piece profile twice: once with `nullopt`, expecting `kUsbIoError`, and once with 0ms, expecting `kUsbNoDevice`. Both runs should end with `kErrorVideoDeviceSendDataFail`.